Several dialogs repeat the same three steps to create a secondary push button: construct it with a label, give it an object name, and turn off auto-default. This boilerplate is copied across many constructors and can drift. We want one consistent way to build these buttons without changing how they behave.

In this constructor the close button is built by hand. It is a QPushButton with the label " 退出(&C)", the object name "btnClose", and auto-default switched off. The same pattern appears in the IP-address selector, the server-select dialog, the ZT config dialog and the create-account form. Only the label and the name ever change. I'll introduce a small shared helper that takes the text, the object name and the parent and returns a configured button. Each dialog then calls it in one line and includes the helper's header. The OK button here sets setDefault(true), which is different from the helper's behaviour, so I leave it constructed by hand. Folding a default flag into the helper would make it less clear.

What matters is that nothing changes. The object name has to stay exactly "btnClose" because other code or tests probably look the button up by that name. Auto-default has to stay false so that Enter still triggers OK. The label also keeps its leading space and its &C mnemonic. A test should find the button by object name and check its text and that autoDefault() is false. It should also confirm the OK button is still the default button.